The HTTP GET helper reports failure through its own result struct, with a status, a network error number, an error text and a complete() check. Every caller has to learn that ad-hoc shape. It should instead report success or failure the same way as the rest of the engine, keeping the error codes and messages callers rely on.

Today httpGet returns an HttpGetResult. On failure it fills networkError with the QNetworkReply error, or leaves it at 0 when the body is cut short or too large. complete() is just "errorText is empty". The feed fetcher and the skin downloader each translate this into their own outcome types. That works, but it means a second, private way of saying "failed, here is why". The project already has Result in engine/platform/result.h, so httpGet should return Result<HttpResponse>, and HttpResponse should keep only the status and the body.

A non-2xx status is still a success at this level. Only transport failures, length mismatches, oversized bodies and refused redirects become errors. The error code is the NetworkError value, or -1 for a short or oversized body and for a refused redirect, so the header comment must spell that out. The implementation, fetchFeedDocument and fetchSkinFile need rewriting to match. Tests should check that a 404 comes back as a response, and that a Content-Length mismatch yields code -1 with the "Received X of Y bytes" text.